The etbtool export/import round trip has gaps at its edges, and they should be fixed and pinned by tests. Exporting an empty ETB file to standard output as JSON should print exactly what `load --json` prints. Importing with `--escape-formulas` should leave a value that merely starts with an apostrophe, such as `'V`, as it is. The CSV reader should count lines right after a doubled quote before a newline, flag a field that is only a carriage return, treat a BOM plus blank line as an empty file, and report an unclosed quote with `--delimiter tab`. A failed write to standard output should exit with status 1 and say so.

The round-trip test already checks that a saved ETB exports to CSV and JSON and imports back to the same bytes, and that bad input is refused with a file:line:column message and nothing written. What it does not yet reach are the edges: an empty ETB, apostrophe-prefixed values under formula escaping, a few awkward quoting shapes, non-comma delimiters in error paths, and output that cannot be written. I am fixing the behaviour in the tool and adding cases here to hold each one in place.

For the empty ETB, export to "-" with JSON format should give the same text as load with --json, so the two commands share one notion of an empty table. I compare the two outputs directly rather than hard-coding the JSON, so the test tracks whichever rendering load uses.

For --escape-formulas on import, the moved.csv case now carries 'V in propertyValue and expects 'V in the ETB. The escape is probably meant to undo only the apostrophe that export puts before a value that would start a formula. A leading apostrophe before an ordinary letter was never added by export, so stripping it loses user data. The narrower rule is the only one that survives a round trip for both kinds of value. I reuse the existing semicolon-delimited import so the flag is exercised together with a non-default delimiter.

The CSV reader needs four cases tightened. In e.csv the first record becomes a quoted field holding a doubled quote immediately followed by a newline. The reader must treat "" as an escaped quote, keep counting lines across the embedded newline, and still put the unclosed quote of the next record at line 4. In k.csv extraText1 becomes a quoted field holding only a carriage return. It must still be reported as "a carriage return at the end", so the check cannot assume some text comes before the \r. In l.csv a UTF-8 BOM followed by a space and CRLF must still be "an empty file", which means the BOM is dropped before the emptiness test. I keep the expected messages unchanged on purpose, because the reports are already right and only the inputs get harder.

The refusal table in the host-writing test gains two cases, one of which does not fit its fixed status of 2. An import of a tab-separated file with an unclosed quote, run with --delimiter tab, must name the file and line 2. Exporting to standard output redirected to /dev/full must fail with status 1 and "cannot write standard output: No space left". Status 1 here fits a runtime write failure, while 2 stays for refused input or usage. So the table becomes a small struct of command, status and message instead of a pair, and the loop checks the status per row. I give it named fields rather than a tuple so each row reads plainly.

On the tool side, standard output has to be flushed and checked before exit, with the errno text in the message. Otherwise a full device looks like success. The parser's quote and line tracking, its BOM handling, the carriage-return check and the formula unescaping all need a look to match these expectations. The final check that saved.etb is untouched stays, covering every refused command including the new ones.